Startup of a GTK app is slow, and there is no way to see where the time goes between launching the host and the page finishing its load. I want timestamped startup milestones that can be followed from host start through backend creation, window showing, asset serving and page load, so startup cost can be measured and reduced.

Today run_application in this file builds the BackendConfig, creates the Backend, builds the application with its builtin services, sets the page scripts and calls backend->run(). It gives no sign of how long each phase takes. Elsewhere, the backend, web view, window, presenter and scheme handler are each getting a call to a single trace_start_step helper at their own milestones. This file holds the top-level phases, so it marks three points. "host start" goes right after the config is built. "backend" goes once Backend::create has returned and the early-return path is past. "services set up" goes after the app is built and link->app is assigned, before page scripts and the main loop start.

I use one shared helper rather than ad-hoc prints so that every step reports the same way. Placement matters. The "backend" mark must sit after the early return, so a second instance that only raises the existing window never reports later steps. It is probably worth checking that the helper costs nothing when tracing is off, and a test could check that steps come out in order.